When a recordset sends its edits, an update or deletion only finds its row by rowid. If another copy of the program has changed that row since this one read it, the update silently overwrites the other copy's work, and a deletion removes a row the user never saw in its current form. Only a row that has vanished entirely is reported, and that message names the recordset. Sending should refuse a row that is gone or no longer as it was read. The refusal should carry a recognisable conflict cause, so that callers such as batch runs can stop instead of pressing on.

Today buildSends makes "DELETE FROM t WHERE rowid = ?" and "UPDATE t SET … WHERE rowid = ?". runSends binds the values and the rowid, and when a statement touches anything other than one row it throws a DataError saying the record is no longer in the table, using the recordset's shown name. So a statement only fails when the row has disappeared. A row that another program changed still matches on rowid and gets overwritten. For a shared file that is a lost update that nobody is told about.

I want each statement to also require that the row still holds what this copy read. Comparing every column with "= ?" would be long, and NULLs would need IS. I would rather add one more condition: a row hash computed in SQL, through the RowHashFunction that Storage.h registers, must equal the same hash computed in C++ from the values as read. hashNow builds the SQL side. hashAsRead folds detail::foldHash over the read values in the same column order, starting from 0. The two only agree if the SQL function folds its arguments onto the seed exactly the way foldHash does, and I still need to check that. SQLite accepts at most 127 arguments per function, so the SQL side nests calls, passing each result as the seed of the next call and taking a hundred columns at a time. A wide table then stays within the limit while producing the same hash.

The columns checked differ by statement. A deletion checks every field, because deleting a row that has since changed loses whatever changed. An update checks checkedField: the key and the fields it sets. That way a concurrent edit to an unrelated column does not block it, but the row's identity and the values being replaced are protected. This is why Meta needs a key. It comes from the primary key in tableMeta, or for tables without one, findKey takes the first unique index made only of plain columns, or else the month tables' _KLUCZ index. Added rows are not checked. They are inserted and take their new id from lastInsertId.

runSends no longer needs the recordset name, since the error becomes the shared ConflictMessage with FailureCause::Conflict and the database path. In its place it takes an AsRead function giving the hash of field f of row r as read. By default that is boundHash of the row's orig value, or of its current value when there is no orig. A caller may know better what the file holds. I expect that is what d.filed serves, though that still needs a look. So after a successful send, settleSent calls a new refile(r) for changed, surviving rows. It drops the filed entries for the fields that were just written, because the file now holds the new values. The drop is logged so undo puts them back where filedAt says.

A vanished row and a changed row now produce the same error. That is acceptable because both mean the same thing to the user: what was read is out of date. A savepoint still wraps several statements, so one conflict leaves none of the batch in place. In the personnel batch, odmowaBazy must treat Conflict like a lock or a full disk, since the later groups were read at the same time and would fail the same way.

Tests should check the exact statement texts, including which columns each hash covers. They should check that a batch with a missing row throws DataError with ConflictMessage and cause Conflict, and that the table content is unchanged afterwards. A row changed under the program, rather than removed, should be refused too.